The main window has no way to open formula search. A user who wants to search for formulas per position, run a ten-position scheme, save the finds and export them cannot reach that window from the calculation commands. Add a "公式搜索(&F)" button beside the calculate, parameter and replay buttons. It opens the search window modally. The window keeps its results and settings between openings, and saved formulas show up in the formula panel.

The calculation row in buildCalculationRow holds calcButton, parameterButton and replayButton, followed by a stretch. The search dialog frmGSGL exists, but nothing opens it. Its constructor takes a Host, so MainWindow has to implement frmGSGL::Host privately, as it already does for FormulaPanel::Host and Exporter. The header declares searchCountRule, entryIssueText and formulasSaved, and currentHistory probably comes from the FormulaPanel::Host side, though I should check that. I'll make the button a child of commandArea_ and name it "cmdSearch" so tests can find it. openSearch returns early while busy_ is set. It creates the dialog lazily, keeps it in search_ for the whole run instead of rebuilding it each time, and shows it ApplicationModal. This follows how showPastResults shows query_.

searchCountRule copies issueCount and weighted from state_ and sets search to true. Rewriting a position's formula tables gives the rows new ids, so formulasSaved resets leftSelections for each of those positions and then refreshes panel_. A test should check that the button opens one dialog that is reused on later clicks, that a busy window does nothing, and that saving clears the selections of the affected positions only.